The menu walkthrough tests only exercise a small inline scene, fed with abstract button codes. Nothing checks that the title scene actually shipped with the game works: that its menu answers the up and down keys, that Z decides an entry, and that Esc opens and closes the pause menu. Nothing checks the real keyboard path either, where key presses go through the input manager before the player step reads them as buttons. We want coverage for both. A broken bundled script, or a keyboard mapping that has drifted, should fail a test instead of turning up only when someone plays.

The existing walkthrough test loads a small inline scene. It drives the player step with button codes such as kButtonDown, kButton0 and kButtonPause through the fixture's step helper, then checks the menu cursor, the chosen global and the pause state. That proves the interpreter and the menu commands. It does not prove the title.xml we ship, and it bypasses the keyboard entirely. These are the two gaps I want to close with two more tests in the same fixture.

The first test reads the bundled title script from disk. It finds it relative to VORLY_FIXTURES, two levels up and then into game/script. That relative path is probably fine because the fixtures directory lives inside the source tree, but it is worth confirming it resolves on every build layout. I read the whole file into a string with an ifstream and rdbuf, then hand it to loadDocument. I assert the stream opened and print the path, so a missing file says clearly why it failed.

The setup mirrors the inline test. I turn off Esc-to-cancel so Esc means pause, spawn "top", spawn "pause_top" inactive, and register it as the pause top. After one step the title menu should hold two entries. Down then Up should move the cursor to 1 and back to 0. The pause key needs a following empty frame before isPaused reads 1, because pausing takes effect the next frame; the player-step tests already describe this. Once paused, the pause menu holds two entries. Pressing pause again and stepping once more unpauses and empties the pause menu. Finally kButton0 on entry 0 should set title_choice to 1 and clear the menu's wait flag. These counts and the global name come from the bundled script, so the test pins that script's contract.

The second test goes through the real input stack. I install a ScriptedInput as the Input instance and create a SystemInfo and a ReplayManager, since the input manager probably reads both. I then build and init a DInputObject and point g_dinputObject at it. Each frame releases all keys and sets the requested DIK codes. Then it calls updatePlayerFrame and execBullet, instead of the fixture's button-level step. The fixture already has a manager() method, so the local unique_ptr named manager hides it; calls on the fixture need this->manager(). Two Down presses, each followed by an empty frame to release the key, should put the cursor on 2. Z then decides, giving choice 3. After that I rebuild the player with makePlayer and check that Esc pauses and that Esc again unpauses, the same way as in the first test.

Teardown matters because these are process-wide singletons. The test must clear g_dinputObject before resetting the manager, delete the replay manager and system info and null their globals, and unset the Input instance. Otherwise later tests could see dangling pointers. The new includes follow from this: filesystem, fstream, sstream, the keyboard device, the replay manager, Input and SystemInfo.